The MainWindowTest case ProgramStartsAndIgnoresItsArguments is flaky on a loaded machine. It checks whether the program is alive after a fixed sleep, and slow start-up can make the check fail. The test should tolerate slow start-up and still catch a program that dies or asserts.

Today the test forks, runs the program through /bin/sh with a log, and sleeps a flat 1500 ms. Then it probes the pid with kill(pid, 0), kills the process, and checks three things: the process was alive, the log holds no "ssert", and the .Quillfern.dir/temp folder exists under the test home. When the machine is busy, 1500 ms may not be enough for start-up, so the folder check can fail even though nothing is wrong.

Rather than just raising the sleep, I want to wait on something the program really does. Creating its temp folder is a good sign that start-up is under way. So I poll wxDirExists every 50 ms, up to 200 times. Then I keep a 500 ms grace period so that a crash or assert just after the folder appears still shows up in the alive and log checks. If the folder never appears, the loop ends and the existing expectation reports it. I keep the path in one variable, temp, so the wait and the assertion use the same path.